Large still WebP pictures are decoded whole before being shrunk for the view, which wastes memory and time when only a small preview is needed. Stills should come out of the decoder already close to the requested size, while animations keep whole frames. HEIF has the opposite problem: it can only be decoded whole, and a file declaring an enormous size is refused with a generic size message. The user should get a reason that names HEIF, the picture's size, the memory it would need and the memory allowed, both when opening the picture and when building a scaled preview.

In the HEIF decoder, decodePrimary currently checks the shown size with detail::checkSize, passing the format name "HEIF" and a budget from detail::budgetBesideScratch(kHeifScratchPerPixel). A picture that is too big fails with whatever generic text checkSize produces. That text does not explain the real limit: libheif has no way to scale while decoding, so the whole picture plus its scratch must fit in memory. WebP is different. libwebp can scale a still as it decodes, so a large still never needs to be held whole.

For HEIF, I plan to replace the generic check with an explicit one. The needed memory is width times height times (3 + kHeifScratchPerPixel), computed in std::size_t so it cannot overflow int. I compare it against detail::pixelMemoryBudget() and, when it exceeds the budget, fail with Reason::HeifTooLargeToDecode, passing width, height, needed >> 20 and budget >> 20. This happens before any libheif decode call. I am choosing a dedicated reason over widening checkSize because the cause is specific to HEIF. The wording elsewhere also needs to follow, and the new reason has to exist in the reasons table. Since decodeScaled goes through the same primary decode for HEIF, the preview path should give the identical text. The test should confirm that rather than assume it.

The WebP test has to pin down the sizing rules. A lossy file and a lossless one made with -exact, both 400 x 300 with a 100 x 75 hint, should come out at exactly 100 x 75. A hint of another shape, 100 x 50, should give the smallest size that still covers it, which is 100 x 75 because the aspect ratio is kept. A hint larger than the picture, 800 x 600, must not enlarge it, so it stays 400 x 300. A two-frame animation of 40 x 30 frames with a 10 x 7 hint must keep its frame whole at 40 x 30. For quality, I compare each result with the whole decode scaled by our own scaleImage to the same size and allow a maxDifference of at most 3. That proves libweb's scaling is close to ours without demanding bit equality.

The HEIF test is the awkward one, because nobody wants to encode a 32767 x 32767 file. I take a small 64 x 48 HEIC and patch every ispe property. Each occurrence of "ispe" is followed by four bytes of version and flags, then a 32-bit big-endian width and height. So at eight bytes past the tag I write 32767 into both fields and keep searching from found + 4 for further occurrences, in case there are several items. Asserting probeImageSize returns 32767 x 32767 confirms the patch took effect.

An edge case is a machine whose budget is large enough for that size. If needed is at most the budget, the test skips and reports the budget in MB rather than failing or actually trying to decode 3 GB. When it does run, it builds the expected string with reasonText(Reason::HeifTooLargeToDecode, ...) from the same needed and budget values. It then checks both decodeImage and decodeScaled with a 150 x 150 preview size against that exact text.

The tests need imaging/Scale.h for scaleImage and imaging/detail/Allocate.h for pixelMemoryBudget. In the HEIF codec, the removed checkSize call should probably still be checked for other callers that rely on budgetBesideScratch.